The application offers no way to see statistics about the collection. Users want a statistics view under the Reports menu that opens as a child window of the main form and works on the current collection database, so they can get an overview without building their own reports.

Today main wires up the collection window, the reports menu, the highlighted-item lookup and the rebuild command, then shows the main form. Nothing puts a statistics entry on Reports1. The statistics form probably lives in its own insight module and should not depend on the main form type. So I register it through a small install function that takes the Reports1 menu, a callback that hands a new form to mainForm.AddChild, and a callback that returns the database path. The path comes from Session().AliasPath for store::kAlias when the command runs, not at startup, so an alias that changes later is still picked up.

Statistics will likely group copies by condition. Grade steps and condition words therefore move into a shared store condition header, and valuation's sliderPosition and conditionWord become inline wrappers over store::GradeStep and store::ConditionWord. That way both modules use the same 5-per-cent steps. Tests should pin that GradeStep truncates toward zero and clamps to 0..20, that position 0 has no condition word, and that the menu command adds exactly one child form.